The schedule parsing from TAVO.INI (the Download_Semana and Download_Hora keys) can only run through TCONFDB::carregaConf, which reads the file from the host's folder. Tests cannot feed it INI text directly. Make the parsing testable from in-memory INI content into any TAgenda, with carregaConf behaving as it does now.

Today carregaConf loads tavo.ini through fileInFolder and caminhoINI and then works on the object's own FAgendaDownload. It reads Download_Semana and Download_Hora from section "COFIG", resets the agenda, and marks tokens into Semana (trimmed and uppercased) and Hora. The parsing is tied to the disk lookup and the member, so a test needs a real host folder. I'll move the parsing into a free function carregaAgenda that takes a const IniFile& and a TAgenda&, and declare it in the header next to markTokens, which is already exposed for tests. The header then needs base/ini.hpp. carregaConf becomes a one-liner that loads the file and passes *FAgendaDownload. The same split is being made for the proxy file, where aplicaProxi takes raw bytes.

I'd rather not add a path parameter to carregaConf, because that still forces a file onto disk. Behavior has to stay identical. That includes the reset before marking, so an empty or missing key leaves its table cleared, and Hora keeps receiving the untrimmed, case-kept value. Tests should pin these down: a reset that wipes earlier marks, blank or whitespace-only keys marking nothing, lowercase weekday labels being uppercased, and hours matching only exact tokens.